When drawings are to go into a folder that does not exist yet, and especially a nested one, the tool should create every missing level. Asking for a folder that already exists must not fail. If a plain file sits where a folder is needed, the user should get a clear "not a directory" failure rather than a vague one. Output file paths should use the platform's separator.

The project and drawing code currently leans on std::filesystem directly: the project text code has a `namespace fs = std::filesystem` alias and pulls in its headers. I want that work behind a small `hxplan/file_system.h` helper instead. The reason is probably easier portability, including Windows. Three pieces matter here: `MakeDirectories`, which creates each missing level and returns an errno value (0 on success); `IsDirectory`; and `PathIn`, which joins a folder and a file name. Returning errno keeps callers free of exceptions and lets them report the precise cause.

The edge cases need pinning in a table-driven test. A three-level path is created in one call. Creating the same path again returns 0. Doubled and trailing slashes, as in "d//e/", are accepted. A regular file standing at the path gives ENOTDIR, and so does a path below that file. After each call, `IsDirectory` must agree with the outcome. For `PathIn`, the test should check that it joins with "\\" on Windows and "/" elsewhere, and that it adds no separator when the folder already ends in '/'. I include <cerrno> in the test for the ENOTDIR constant.